Numeric .dbf columns now print values from the binary expansion rather than the number's shortest exact text, so 1234.1 in a 19.15 column gets digits like ...0999999. Tiny values such as 1e-7 also vanish to zero. Values should keep their shortest exact digits and read back faithfully.

Today the writer prints the value in fixed form with the column's decimals, as printf would. If that is too long, it drops trailing zeros from the fraction (DropDecimals, TrailingZeros). After that it rounds to the decimals that fit, and it switches to exponent form only when the whole part does not fit. Two things go wrong with wide columns. With 15 decimals, the fixed rounding exposes binary noise past the shortest exact text. And 1e-7 in a 10.5 column rounds to 0.00000, which loses the value completely.

I plan to build the fixed text from std::to_chars' shortest scientific digits instead. I place the point by the exponent and pad with zeros up to the column's decimals as far as the width allows. If the value needs more decimals than the column has, or more characters than its width, I round. In that case I pick fixed or exponent form by whichever reads back nearer, not by whether the whole part fits.

Edge cases:
- A bare trailing point has to be avoided, so when only one character of room is left after a whole number, the point is left out.
- Negative values need their sign.
- Subnormals like 4.9e-324 must still print correctly.

The ShapeField::Value comment has to describe this new behaviour. Tests should pin down:
- 1234.1 and 0.1 in a 19.15 column,
- 1e17 in a 19.2 column,
- 1e-7 and -1e-7 in exponent form,
- 0.30000000000000004 being shortened,
- the largest double never rounding up to infinity,
- and, by random sampling, that any text that fits reads back to the same double.